The install path opens its Windows Update Agent session one way, and the inventory search and history read open theirs another way. On install, ending the session and COM depends on a separate closer object that has to be declared in the right order. That order is easy to break, and it is hard to check during a failure that unwinds. Names in this code also mix camelCase helpers with the project's usual style. I want one session type that owns its whole lifetime and is used the same way by install and assessment, with consistent naming. Install behaviour, error texts and trace step names stay as they are.

Today `Service::RunInstall` builds its session with `session::NewMicrosoftUpdateSession`, passing `*oleService` and `*oleUtilService`. It then declares a `session::ScopedSessionClose` so the session is closed when the scope ends. The update found by `findUpdateByID` must be declared after that closer so it is released first. `getUpdateFromCollection` walks a `session::DispatchCollection` by calling `GetProperty("Item", {i})` and wrapping `item->ToIDispatch()` in a `ScopedDispatch` by hand. `extractPatches` walks its collection with `olewrapper::ForEachObject` instead. On assessment, `extractPatches` does its own `ScopedOleInit`, creates "Microsoft.Update.Session", queries IDispatch and reads "Count" as a raw payload. The same lifetime rules are written out twice, in two different ways.

The root issue is that the session does not own its lifetime. COM initialisation, the session object and its close are three separate things the caller has to order correctly. I am moving all of that into the session type. Opening it initialises COM for the thread. Destroying it gives up the session object and then ends COM. The collection type stops posing as a full Dispatch and instead offers `Count`, an item accessor and iteration. With that, the install path only has to keep the update declared after the session, which is already true. The separate closer goes away, and the comment in the catch block now says that both the update and the session are given up during unwinding.

I could keep `ScopedSessionClose` and only rename things, but then the install and inventory paths would still differ. Assessment needs a plain session. Install needs one that registers the Microsoft Update service first. So the type gets two named ways to open, and both share the same destructor. That is less code than two closers, and it leaves one place to reason about release order.

The rename to `FindUpdateById`, `GetUpdateFromCollection`, `DownloadAndInstallUpdate`, `Execute`, `AcceptEula`, `CreateCollection` and `AppendCollection` follows the project style. I am deliberately leaving the `TraceStep` strings such as "wua.findUpdateByID" and "wua.acceptEULA" unchanged, so existing traces and any tooling that matches them keep working. The error texts and the `kDownloadErrorCode`/`kInstallErrorCode` prefixes also stay the same. That includes "got 0 count patches as search result" when nothing matches, and the search query "IsInstalled=0". The update ID is still compared exactly against the lower-case form the caller passes in.

Other things have to move with this. The `Service` members become `ole_` and `ole_util_`. `getUpdateUUID` becomes `GetUpdateUuid` wherever it is defined, and I still need to check that helper and any other callers. The session header and source, the assessment code and the service constructor also change. All users of `NewMicrosoftUpdateSession`, `ScopedSessionClose` and `DispatchCollection` need a look, including tests and fakes. One edge case is that the old loop never checked the `ToIDispatch` result. The new item accessor should report a failed conversion as an error, which `GetUpdateFromCollection` already returns unchanged.

Tests should pin down several things. For both ways of opening, COM is uninitialised exactly once, after the session object is released, including when a search fails or a step throws and `RunInstall` returns the "recovered from panic" outcome. The found update is released before the session. A registration or creation failure still surfaces as "download failed: error calling method CreateSession: ...". Searching, ID matching, download, EULA acceptance and install still yield the same error prefixes and log lines as before.